In the quick-start worked example, pressing F1 in the drawing window should open the help page for what the user is doing at that moment. That works after steps 5, 7 and 8, where the Pick tool is current and F1 opens the Views page. After step 6, though, once the internal wall is finished and the Pick tool is current again, F1 still opens the Internal walls page. Help should follow the active function, so a user is not sent to the page of a tool they have already left.

Today the QuickStart test draws the internal wall with EnterAt and Arrow and only then presses F1, expecting "intwall.htm". The narration says Internal walls is opened "at step 6", and that Views opens after steps 5, 7 and 8. So the test encodes an inconsistency: after step 6 ends, the Pick tool is back, just as after the other steps, yet help still points at the wall function. The cause is probably that the help context is set when cmd::kInternalWall is chosen and not reset when the wall is finished. The fix to that logic lies outside this test and still needs a look.

In the test I want two checks. The first is F1 right after Command(cmd::kInternalWall), while the command waits for the wall's start point, which should still give "intwall.htm". The second is F1 after the wall exists and Count(kIntWall) is 1, which should give "view.htm". That pins down both sides: help follows the function while it is in progress and drops back to Views when it ends. The narration changes to match, naming "each of steps 5 to 8" and saying the Internal walls page appears while step 6 waits for the start of the wall. I keep the checks in place rather than moving them into a separate test, because this example is also the user-facing walkthrough.

In HouseFromItsRooms, the right-drag that lines the bath up with the bedroom grabs the room at an offset of 1000 from its corner. I move the grab point to an offset of 300. My guess is that the larger offset can land on something other than the bath, which would make the alignment check on Objects(kDesignRoom)[3].x1 unreliable, but I still need to confirm that in the drawing.